The keypad window is built up front during startup, even though many sessions never open it. It should only be built the first time it is needed, whether from the Keypad command or from a polling window's "Keypad". The Keypad command and the polling-window entry points must keep behaving as they do now.

Right now createKeypad builds the TOPERATOR eagerly. It fills in its Hooks (scanNetwork, showNetwork, and a check for whether the monitor engine or the recorder is running) and then registers the keypad hook with linkArbiter. Those lambdas call m_keypad->showNonModal() and m_keypad->close() directly. KeypadClick also uses m_keypad directly, and the header's const keypadWindow() just returns the member. I want the window made on first use, the same way the monitor panel it opens beside is made.

My plan is to turn keypadWindow() into a non-const accessor. It returns m_keypad if that already exists, and otherwise builds it with the existing hook setup. createKeypad then only registers the arbiter hook, and the lambdas go through keypadWindow(). The hook has to stay registered at the same point in startup, so the polling windows can still reach the keypad before it exists.

I'll check every caller, because the accessor is no longer const. KeypadClick has to fetch the pointer through keypadWindow() before it tests isVisible(). The close lambda is a catch: it builds the window only to close it. That is harmless, but it would be better checking m_keypad first.

Tests should confirm three things. Nothing is built until first use. Repeated calls return the same instance. Both KeypadClick and the arbiter hooks work from a cold start.